The comment in SetScrollable says that asking for a scrollable statement always leaves it with a static cursor. That misleads readers. The wanted behaviour is that statements whose rows have keys keep a keyset-driven cursor. Only statements without keys fall back to static, at prepare time.

SetScrollable returns early with SQL_SUCCESS when the cursor type is already something other than SQL_CURSOR_FORWARD_ONLY. Otherwise it asks StmtSetOption for SQL_CURSOR_KEYSET_DRIVEN and returns any result other than SQL_SUCCESS_WITH_INFO straight away. The comment above that call says the statement ends up static, and that static is what scrolls. That implies the keyset request is always downgraded while the option is being set. The intended behaviour is different: the keyset type is recorded here, and the decision to fall back to static happens later, when the statement is prepared, and only if its rows have no keys. I still need to check that the prepare path really makes that decision.

The code in this function stays exactly as it is, including the check on SQL_SUCCESS_WITH_INFO. Only the comment needs rewriting so it no longer promises a static cursor. Any test of this behaviour belongs with the prepare logic. It should check that a scrollable statement over keyed rows reports a keyset-driven cursor, and that one over keyless rows reports static after prepare.